When Python code passes None where a list is expected, CheckList reports it as an out-of-range argument instead of as a null argument. Unwrap also fails to recognise some wrapped objects that are handed over. None should give the null-argument error, and passing a wrapped object should resolve to its native record.

CheckList only treats a null pointer as ArgumentIsNull. SWIG passes a PyObject* argument through unchanged, so a None from Python arrives as Py_None and never as null. It then fails PyList_Check and comes back as ArgumentOutOfRange, which is the wrong error. I'll add Py_None to the null test. Lists whose size does not match `count`, or where `count` is not positive, should still report out of range.

Unwrap currently fetches the "this" attribute itself and passes that to gUnwrapper. The unwrapper callback probably does its own lookup of the SWIG pointer on the proxy object, so I'll hand it the object directly and drop the attribute dance along with its DECREF. If the unwrapper fails it may leave a Python error set, so a null result should clear the error rather than leak it into the caller. I should check what the registered unwrapper expects as its argument. Tests should cover three things: None passed to CheckList gives ArgumentIsNull, a real wrapped object resolves through Unwrap, and a wrong-type object yields null with no pending Python error.